Closing the search windows is inconsistent. Depending on how each search is described, Esc sometimes does nothing. On screens without a title bar there is no visible way to close the window at all. When the user lacks the right to search, the warning does not say which right is missing.

Every dialog should close on Esc, in the same way as any other cancel. Where unsaved edits would be lost, it should ask first. The search window also needs a visible "Fechar" button, and the no-permission warning should name the permission involved.

Right now the search window's constructor calls `InputStyle::aplicar` with `EscapeFecha` or `Nenhuma`, chosen from `descricao.recursos.escFecha`. The group window does the same with `descricao.escapeFecha`. So whether Esc closes depends on a per-screen flag. I want dialogs to always close on Esc through their normal reject path, so each dialog's own `done`/reject logic decides whether to ask before discarding anything. The opt-in should stay only for windows that are not dialogs. With that rule the `escFecha` field in `Recursos` has no purpose and goes, and both windows call `aplicar(this)` with no mode. I still need to check how `aplicar`'s default behaves for a `QDialog` versus a plain widget.

Because Esc now always reaches reject, the group window must not silently drop a name that was typed but not saved. Its `done` should ask the "Tem certeza que deseja cancelar?" question when the result is Rejected, an edit is open and save is enabled, and it should stay open on "No". Choosing a group already confirmed with the user, so that path should clear the edit state before `close()`, to avoid a second question. The new close button on the search window connects to `QWidget::close`. For a dialog that probably also goes through reject, which gives the same behaviour as Esc.

For the permission warning I pass `m_descricao.permissaoPesquisar` to `textoSemPermissao` in both windows. That helper's signature probably needs to take it.

Tests should cover four cases: a dialog closes on Esc whether or not it asked for it, and a non-dialog window closes only when it asked. Another test should check that an untouched window closes on Esc or on close without any question, and that a window with pending data asks first and stays open on "Não".